When a calibration point starts, the run stores readings from the very first scan. At that moment the chamber is still moving toward its set temperature and humidity, so the early samples are off-target and end up in the data table, the database and the calibration. Operators want each point to wait a settling time before anything is stored. During the wait the live readings should still be shown, along with how long is left. The operator should be able to end the wait early. The settling time should be set on the page and remembered between runs.

Today the page's start handler builds a StartRequest from the mode, ports, point, interval and collector serials, and the session begins recording at once. In updatePanel, the point label shows only the running countdown to the next sample or the idle text. The stability label shows runtexts::stability once a run is going or samples exist. Nothing separates "the chamber is still arriving" from "the chamber is at the set point", so the first readings of a point count as real samples. That is the whole problem: the reading path has no notion of a settling window.

The session side carries the rule. StartRequest gets a settleSeconds field, and RunSession computes a settle deadline when the run starts. Readings before that deadline are counted and kept as the last reading instead of being stored, and RunSession emits settlingReading. endSettling pulls the deadline to now. My job on this page is the operator side. I add a minutes spin box, spinBox_settle, which I multiply by 60 into request.settleSeconds. I also add a "立即记录" button, pushButton_settleNow, wired to endSettling. I considered reusing the sampling interval field or a fixed number of skipped readings. A wall-clock duration matches how operators think about chamber settling, and the session compares reading timestamps against it.

For persistence I read run/settleMinutes from QSettings when the page is built, falling back to the spin box's designed value. I write the setting on every valueChanged. This keeps it the operator's choice across runs without a save button. The spin box belongs with the other setup controls. It goes into exchangeControls, so BusyGuard disables it during the start exchange. It also goes into the setup list in setRunControls, so it is locked while a run goes on. Changing it mid-point would have no effect anyway, since the deadline is fixed at start.

updatePanel has to react to settling. I connect settlingReading to updatePanel so each shown reading refreshes the labels. The one-second countdown timer already drives it between readings. When m_session->isSettling() is true, the point label says it is waiting and shows the remaining time. I round that up from settledAt() minus now, so it never reads zero while still waiting. The label also says readings are shown but not saved. The stability label shows runtexts::settling, built from the reading count, the last reading and the humidity channel flags, instead of the stability text. The settle-now button is enabled only while settling. Because isSettling checks the Running state against the clock, the button greys out by itself once the deadline passes, on the next panel refresh.

Edge cases follow. A settling time of zero gives no deadline, so behaviour is the same as before. Ending the wait early emits stateChanged, which already triggers updatePanel, so the button and labels flip immediately. Each new point restarts settling on start, which I want. The test database setup has to force run/settleMinutes to 0. Otherwise the existing rigs would inherit a stored value and stop recording from the first reading.

A test should set one minute and start. After 50 seconds it should check that no rows exist, that the button is enabled and that the labels show the waiting text and the temperature range. The first stored row should be at least 59 seconds after the start. The test should then start again and confirm that clicking the button starts storing. The database count must equal the session's samples, and the setting must read back as 1.